Lookups in a drawing object's dictionary are too slow once it gets large. A part dictionary holds one entry per part, so it can reach 100,000 entries. Each lookup then walks the ordered map, comparing case-folded keys on 17 levels, and copying a one-entity part does three such lookups. Lookups should cost about the same at any size. Several other things must not change: the case-insensitive matching, the key-ordered listing used for saving, and the empty-dictionary footprint of a single null pointer. Callers also need one operation that replaces an entry together with the spelling of its key.

Today DictionaryEntries holds a unique_ptr to a Map, which stays null for the many objects that are not dictionaries. Every find goes through Map::find. The const ACHAR* overload builds a temporary AcWString first, so a lookup allocates and then does a logarithmic series of case-folding comparisons. emplace forwards to the map, and erase takes an entry pointer and erases by its key. Copying deep-copies the map. The comment I am writing down states the cost: 17 levels of key comparison at 100,000 entries, roughly 2,500 instructions a lookup, and three lookups per copied one-entity part.

I want to keep the ordered map, because listing and saving iterate in key order. Next to it I will add a hash index from a folded key to the map iterator. The symbol-name header is getting a NameView, a basic_string_view of ACHAR, and FoldedHash and FoldedEqual are changing to take views. So the index can key on views of the map's own key strings instead of holding second copies. That works because std::map nodes never move, so both the string a view points at and the stored iterator stay valid until their entry is erased. Swapping the map for an unordered_map alone would lose the order. Keeping copies of the keys in the index would double the string memory for no gain. The map and the index live together in one Table behind the single pointer, so a non-dictionary object still pays for only one null pointer.

find and emplace will take a NameView. The ACHAR* overload can go, since a view constructs from a pointer and from AcWString, and a lookup no longer builds a string. emplace checks the index first and returns the existing entry, keeping its spelling, if one is there. I am replacing erase with assign. It removes any entry whose key is equal ignoring case, from the index first and then from the map, and then adds the new one. That way the new spelling wins and no view is left pointing at freed memory. Callers that used erase, probably in an erase-then-emplace pattern, still need a look so they can move to assign.

Copying cannot duplicate the index, because its iterators and views would point into the other object's map. copyFrom therefore rebuilds by adding each entry again. Copy-assignment needs a self-check, because copyFrom resets table_ before reading from the other object. No move operations are declared, so moves fall back to this copy, which is correct but slower. That is acceptable for now. The index is only correct if FoldedEqual agrees with the map's comparator about which keys are equal. I believe both fold ASCII case, but I should confirm that.

The registered-application table gets the same treatment. It switches to a deque so that names never move and the index can hold views of them, and findRegapp takes a NameView.

Tests should pin down several things. Lookups must stay case-insensitive. emplace of an equal key must return the existing entry with false and leave its spelling unchanged. assign must replace both value and spelling without changing size. Iteration must stay in key order. A copy must be independent: lookups in it return its own entries, and changing either side leaves the other alone. Self-assignment must keep the entries. An empty dictionary must report size zero, and find on it must return null.